Removing a header and a footer together, for example when the user drops a different first page, should be a single step. One Undo should bring every removed part back, as it does for any other edit. Separately, table rows that have a height of their own do not grow with their text. When typing makes a cell's text taller than the row, the text spills out of the row.

Today `deleteHeaderFooter(int kind)` removes one `wp::HeaderFooterKind` and returns whether there was one to remove. A caller that clears several kinds has to call it once per kind, and that probably leaves one entry per kind in the body's undo history. I want a second entry point that takes a list of kinds and records them all as one step in the body's history. A private `HeaderFooterDeletion` class will record that step, and a static helper will empty a part's `QTextDocument`. Emptying the document rather than throwing it away lets undo put the old content back. The call should still return true only when at least one of the listed kinds existed. The single-kind call should probably go through the same path so the two behave alike.

For rows, `contentChanged` is the natural hook. Fitting rows in the middle of an edit block could disturb the edit in progress or its undo grouping, though. So I'll fit at once when that is safe, and otherwise defer until the change is done, with `rowFitPending_` folding many changes into one pass. I'll rely on the fitting logic in page_layout.h (`fitRowHeights`) rather than compute heights here. Tests should pin down that one Undo restores both header and footer, that the call returns false when none of the listed kinds exist, and that a fixed-height row grows after typing.